Screens like this one draw their parts of the frame kit from raw pixel rectangles, each defined locally. Examples here are the 大名 info strips, picked by mode through band arithmetic, and the 武将 band. The same coordinates are copied across many screens, so a change to a bitmap layout means hunting down every copy. Each part should be named once in a shared table, and every screen should refer to it by name.

Today Jouhou_Syousai_Draw works out its strip from kBandTop, kBandHeight and kBandWidth. It takes top as 124 plus 32 times mode, then blits from kSijiKitSurface with Gamen_Surface_Blt. Jouhou_BusyoSyousai_Draw passes a literal siji_kit_rect, kBusyoBand {0, 92, 800, 126}, to Siji_Kit_Blt. Other screens repeat the same kind of literal. The band {0, 92, 800, 126} shows up again as kJouhouBand in the 加増 code. The pressed Yes at {696, 276, 724, 300} is also defined twice. I would rather have one named region per picture, with variants such as modes or pressed and greyed states given as a look index into that region, than keep these rectangles spread around. So the three daimyo strips become one region with looks 0 to 2, passed as mode, and the 武将 band gets its own named region.

The guard that mode lies in 0 to 2 still comes first, so an out-of-range look can't reach the blit. Siji_Kit_Blt has to accept a region id instead of a rect. That touches every caller, along with the shared tables in other files, and the old local constants go. A test should check that each mode's strip and the 武将 band resolve to the same source pixels the old coordinates gave, for example 124 + 32·mode with width 480 and height 32.